In EncodeWithCharset, the suppression comment for clang-tidy's performance-no-int-to-ptr check sits on the return line, not on the line with the reinterpret_cast of -1 to iconv_t. So the check still reports a warning there. The lint run should come out clean without changing how the function behaves.

Right now the failure check compares cd against reinterpret_cast<iconv_t>(-1), because iconv_open reports failure with that integer-made pointer. The NOLINT(performance-no-int-to-ptr) marker is on the next line, the unbraced return std::nullopt. NOLINT only silences diagnostics on its own line, so the warning still fires at the cast. I'd rather move the marker onto the if line than use NOLINTNEXTLINE above it or wrap the sentinel in a helper. That keeps the suppression right where the cast is. Adding braces around the return is probably also what another readability check wants, and it matches the other lint tidy-ups going on, like the const-reference and auto loop variables in the tokenizer tests.

Behaviour is unchanged: an unsupported charset still returns nullopt, and gb2312 still maps to GBK. No new test is needed. Existing encoding tests cover it, and a lint pass that no longer reports performance-no-int-to-ptr here is the real check.